Pictures above 12 megapixels are refused on every build, with a message that blames "the 32-bit version" even on a 64-bit build. Today's cameras shoot 24, 45, 61 or 100 megapixels, so most of their files cannot be opened at all. On a 64-bit build, the size limit should follow the memory that is actually available. The refusal message there should say that memory is the cause and give the picture's size, its megapixels and the highest size allowed. The 32-bit build should keep its present limit and its present wording.

Right now `MaxImageMegapixels()` returns a fixed 12.0. `TooLarge` compares width times height in megapixels against that value. `CExposure::SetImage` reports a refusal through `ReportForFile` with the 32-bit text and `ImageTooLargeReason`. `ScaleLoadedBitmap` shrinks a picture by 0.995 per step until it falls under the same constant. The constant was chosen for the 32-bit address space, and the 64-bit build inherited it unchanged, so a 64-bit process with plenty of RAM still turns away ordinary camera files.

The memory module already owns the budget (`MP_SetMemoryBudget`) and the ceiling (`MP_SetImageMegapixelCeiling`), and it can answer whether an image is too big (`MP_ImageExceedsLimit`). So I want one source of truth. `MaxImageMegapixels` will return `MP_GetMaxImageMegapixels()`, `TooLarge` will ask `MP_ImageExceedsLimit`, and `ScaleLoadedBitmap` will read the limit once into a local instead of calling it on every step of its loop. I could just raise the constant, or branch on the bitness here, but buffer files depend on the same limit and thread budgets on the same memory budget. Keeping the decision in one module keeps those callers consistent.

The message also has to change. I'll add a free function `TooLargeMessage(width, height)` that the tests can call, so they don't hardcode text whose numbers depend on the machine. When `MP_IS_32BIT_BUILD` is true, it returns the old sentence through `SafeFile::withReason` with `ImageTooLargeReason`, so the 32-bit output stays word for word. Otherwise it returns a new translated sentence with the width, the height, the picture's megapixels and the limit's megapixels, the last two formatted with `QLocale` to one decimal place. `SetImage` will then post `progressMessage(1, fileName + ": " + message, 2)` directly. I need to check that the filename prefix matches what `ReportForFile` produced before. I also need `<QLocale>` and the memory header.

For tests, the existing cases that expect a 12-megapixel refusal must pin the ceiling at 12 with a large budget, and reset both afterwards so other tests aren't affected. A small RAII guard handles that. They should compare against `TooLargeMessage(4000, 3001)` instead of a literal. A 64-bit test should check that 24, 45, 61 and 100 megapixel pictures open when memory allows. On a 32-bit build it should check that the old text is returned exactly and then skip. The series and buffer-file tests that depend on the limit need the same ceiling setup and reset.